The amplify filter walks every sample on a single core, so on long signals it leaves the rest of the machine idle and becomes the slow step of a filter chain. Each sample is scaled and rounded on its own, with no dependence on its neighbours, so large signals should be processed on all available cores. Small signals should not pay for threads they do not need, and the output must stay bit-for-bit the same as today.

Filter_Amplify reads the gain once with ReadGain and then runs a single loop over positions 1 through samples[0]. For each sample it multiplies in double, narrows to float and rounds half up through RoundHalfUp. It keeps a 64-bit counter so that a count near 2^31 − 1 cannot overflow. No sample reads any other sample, which makes this the easiest filter to split: every position is computed independently, so contiguous ranges can go to different threads without any copying or ordering.

I plan to use the shared helpers in cpu/parallel.h that the echo and smooth filters are adopting. PartsFor decides how many parts to use from the count and a minimum part size, and RunParts runs a lambda once per part. PartStart gives each part a half-open range within 1..count. I'm setting the minimum at 1 << 16 samples, because below that handing work to a thread probably costs more than the arithmetic. I also widen count to int64_t from the start, so that the PartStart bounds and the end of the loop stay in 64 bits.

The edge cases I need to handle are a count of 0, where no part should write anything, and a count just under the minimum, which should collapse to a single part. Part boundaries must cover every position exactly once. A test should compare the output against a single-threaded reference over sizes on both sides of the minimum, including odd counts and negative half values such as -2.5, and confirm that samples[0] is left untouched.